The GLib ownership helpers and the GError-to-HRESULT mapping are duplicated. The key-file wrapper under the icons code defines its own deleters, while the desktop thumbnailer code keeps a separate holders header. Consolidate them into one shared GLib helper location that both areas use. This keeps ownership and error handling consistent and avoids copy-pasted deleters.

Today CKeyFile's header includes glib.h and memory and declares a private SKeyFileUnref deleter so that m_pKeyFile can adopt the reference from g_key_file_new. The .cpp adds SGFree, SStrvFree and SErrorFree, and calls HResultFromGLibError from an icons-local header. The desktop code already has its own GLibHolders.h. I'm moving the holders and the error mapping into a shared glib directory under a KVGLib namespace. CKeyFile then holds a KVGLib::KeyFilePtr, and its .cpp uses ErrorPtr, CharPtr and StrvPtr. The shared header has to pull in glib.h itself, because this header stops including it directly.

Every desktop file that includes the old holders path needs its include updated. The renamed HresultFromGError keeps the file-error and key-file-error mappings. It also starts mapping the shell and convert error domains to E_INVALIDARG. A test should check that Load on a missing file still yields the ERROR_FILE_NOT_FOUND HRESULT, that a missing key gives nullopt or an empty list, and that no GLib object leaks.